The app's private temporary folder is never emptied. When a run is killed mid-import or mid-download, its half-written files stay there for good and pile up from run to run. I want leftovers from earlier runs removed the first time a process uses the folder. Work that another running instance still has in progress there must not be touched. Cleanup must delete symbolic links without following them, so nothing outside the folder is affected. Rendered images also need a lasting place in the cache, beside the temporary folder and not inside it.

Today `AppPaths::temporaryDirectory()` builds the folder once per process. It checks the folder with `ensurePrivateDirectory`, calls `fatalError` if that fails, and caches the path in `temporaryCache`. Nothing ever removes what is inside it. Everything written there during a run is meant to be short-lived work, so whatever survives a crash or kill is garbage. The hard part is telling "left by a dead run" apart from "in use by a live sibling instance".

I tie that to an advisory lock file in the folder, named `.lock`. Every process that resolves the folder opens it and holds it shared with `flock` for as long as it lives. A newcomer first tries `LOCK_EX | LOCK_NB`. If that succeeds, no other live process has the folder, so it empties everything except the lock file. It then drops to shared. If the exclusive attempt fails, it logs that the folder is kept and just takes the shared lock. A pid file would go stale when a process dies. Age-based pruning could delete a live import that is simply slow. The kernel releases a flock when the holder dies, which fits this case exactly.

A few details matter. I open the lock with `O_NOFOLLOW` so a planted link is not used as the lock file, and with `O_CLOEXEC` so child processes do not inherit the hold. If the open fails, I log and skip the cleanup rather than treat the folder as fatal. While one process is cleaning, a second one fails its non-blocking exclusive attempt. Its plain `LOCK_SH` then blocks until the cleaner downgrades, so it never sees a half-emptied folder as its own. Each entry goes through `fs::remove_all` with its own error code. That removes a symlink itself rather than its target, and one stubborn entry gets logged without stopping the loop. The iterator's own error ends the loop. I log a count only when something was removed.

`resetForTesting` now also has to close the held descriptor and reset it to -1. Otherwise a test cannot act as a fresh process, because its own shared hold would always block the exclusive attempt. Separately, I add `renditionsDirectory()` under `cacheDirectory()` as "imagesv2", created on demand. Rendered images probably need a home that survives this emptying. Callers that currently put them elsewhere still need a look.

The tests should plant a nested folder, a partial file and a symlink to a file outside the folder. Run alone, only `.lock` should remain after a reset and re-resolve. With another descriptor holding `.lock` shared, everything should stay. In both cases the outside file must still exist. Another test should check that the renditions folder equals the cache path plus "imagesv2", exists, and does not sit inside the temporary folder.